The benchmark's Importer runs the board import without any progress display, unlike the window, which counts the games first and then reports progress. Because of this, the benchmark does not measure the same work the window does. The import should do that counting pass too, with its output discarded, so timings reflect real use.

Importer wraps a ConsolePort, a TStorageState and the seat and fill records, and it calls the import routine with a lambda that builds hand facts per board. The call currently passes only port_ and &result. The window also shows progress, and its progress path counts the games before importing. The benchmark therefore skips that counting pass and likely underestimates the window's cost. I'll give Importer a progress_ member of a no-op progress type from the bench namespace and pass &progress_ after &result. I'll also update the class comment to say the progress display counts the games first.

I'm choosing a null progress object over a real console progress bar so output stays quiet and the bench measures the counting itself, not the rendering. The import routine's signature probably already accepts an optional progress pointer. If it doesn't, or if NoProgress doesn't exist yet, both still need adding. Member order matters little here, because progress_ doesn't depend on storage_. A check should confirm the result is unchanged with progress attached.